The removable-volume tests give a weak answer on two cases a user would care about. A live system booted from a USB stick, and a built-in eMMC, are each only checked in a separate test that expects an empty list. That test would also pass if listing were broken and found nothing. That test also mounts two devices at "/". I want every kind of device, offered or not, checked together in one system, so each exclusion is proven next to devices that really are offered. The eMMC should look the way the kernel presents one.

Today every test tree starts from `systemDisk`. It adds an NVMe disk with two partitions and mounts `nvme0n1p2` at "/". `listing()` then builds the offered devices and a few that must never be offered, and compares the result with `want`. `liveSystemAndEmmc()` sets up its own tree: an eMMC made with `mmcDisk(..., "MMC")` and a USB stick whose second partition is mounted at "/". Its only check is that `listRemovableVolumes()` returns nothing.

That empty-list check is the weak point. If the listing failed for any unrelated reason, or the fake tree were built wrong, the size would still be zero and the test would pass. The tree is also odd: `systemDisk` already puts the NVMe partition at "/", so the live stick is mounted over it. Which device counts as the system disk then probably depends on mount order, and that is not the situation the test says it describes. A live system has one root, on the stick.

So I will drop `systemDisk` and the separate test, and put everything into `listing()`. The live stick's `sdg2` becomes the only mount at "/", and its `sdg1` is mounted at "live-efi". That partition must stay out because its disk holds the system. The NVMe keeps one partition, `nvme0n1p1`, registered by its full path and mounted at "efi". This keeps the "an NVMe partition is never offered" case without a second root. The eMMC boot and replay-protected areas move down into the never-offered group as well. The comment above the test lists everything that is offered, in order. A single comment before the never-offered group names each excluded case. That replaces the scattered per-case comments.

For the eMMC I will write out the sysfs layout by hand rather than use `mmcDisk`. The tree gets a card device under an mmc host with subsystem "mmc" and a `type` file reading "MMC". The block device `mmcblk1` gets a `device` link pointing back to that card, and its partition `mmcblk1p1` is mounted at "emmc". That is probably closer to how the code finds the card type on a real kernel: by following the block device's `device` link. `mmcDisk` stays in use for the SD slot and the boot/rpmb areas. I still need to check that the detection code reads exactly this path. Otherwise the eMMC would be left out for the wrong reason.

Some things stay as they are. The `h-btrfs` entry is still only expected when `mknod` succeeds. The `z-card` claim check at the end is untouched, and so is the loop that checks the card's device path and its size of 62333952 × 512 bytes. Removing `systemDisk` means no other test can rely on it. `cleanup()` still deactivates the tree after each test.

The test should pin down that the offered list equals `want` exactly and in order, in a tree that also holds the live stick's two partitions, the eMMC, its boot and rpmb areas, the NVMe partition, the mounted-over stick, the empty reader, the loop device and the device mapper. Because real entries are listed alongside them, an empty or broken listing now fails. The test also pins down that a stick holding "/" is excluded together with its other partition, while other USB sticks are still offered.